The transfer benchmark reports cp times, durable cp times, upload and download times, and memory above idle. It gives no floor for the hashing work that every transfer must do. The service names a file by its MD5, so any upload of the big file has to hash it at least once, and a download's verification costs at least one hash pass too. Without that number it is hard to judge how much of the upload and download time is unavoidable and how much is overhead. The benchmark should also report how long one MD5 pass over the big file takes.

Today main times a plain and a durable cp of the big file and of the small-file directory through timeCp. It then runs sync, times uploadAll and downloadAll for both sets, and prints each number as a "name seconds" line along with rss_above_idle_kib. Nothing measures the cost of digesting the data. An MD5 pass sets the lower bound for an upload, because the service names files by their MD5, and it sets a similar bound for verifying a download. Lacking that bound, upload_big can't be read against what is actually achievable.

I'll add a small helper that opens the file read-only and starts a QElapsedTimer after the open. It feeds the file in 1 MiB chunks into VLDigest::StreamingDigest with the MD5 algorithm, calls finish, and returns the elapsed seconds. Reusing the project's own streaming digest rather than QCryptographicHash keeps the figure honest, since it is probably the same digest path the transfers use. That needs the index/VLDigest.h include. If the file can't be opened, the helper returns 0 instead of failing the run. That is a weak signal, but this benchmark only prints numbers.

Placement matters. I call the helper right after the big cp and before the small cp and the sync. The cp has just read the file, so the MD5 pass reads from the page cache, the same way cp read it, and measures hashing rather than disk. The result is printed as an md5_big line right after the cp lines, in the same "%.3f" format, so anything parsing this output gains one key and keeps its existing lines. Any consumer of these lines probably needs a look to pick up the new key. The helper only times the big file, because per-file overhead dominates the small set and the hash floor matters less there.